The "guide" setting only accepts "off", "normal" or "strong", and its error message lists just those three. We want a gentler "soft" guide level between off and normal. When a client sends a bad value, the message should name every valid choice, so users know that "soft" exists.

Right now kGuideField tells the client that "guide" must be "off", "normal" or "strong". The guide setting is getting a fourth level, "soft", so the message would be wrong once that value is accepted. A client that sends a typo would never find out that "soft" is allowed. The fix is to list "soft" in its natural place, between "off" and "normal", so the choices read in order of strength. With the extra word the string gets long, so I split the declaration across two lines. I keep it an inline constexpr const char* like its neighbours rather than building it from a list of names at runtime. Most of the other messages here are fixed literals, and matching that style keeps things simple.

The message is only one part of this. The code that parses "guide" probably needs to accept "soft" and map it to a new guide level, and whatever applies the guide will need a behaviour for it. I need to check those places, and also any docs or client code that list the valid values. Tests should pin two things down. A request with "soft" should be accepted and stored. An unknown value should be refused with exactly this updated text.